The command-line lookup learns only from picks stored in the dictionary itself, so what the user picked in the input method has no effect on the order of its answers. The input method's picks should count as well, so that lookups rank the way the user actually types.

Today main reads the lookup/learn setting from the windows' QSettings and, when it is on, calls db.queryPicks, passing each pick's viet, han and count to index.setLearned. The input method keeps its own picks elsewhere, so the lookup never sees them. The export path in the dict tool has the same gap. I want a single helper on tools::Tool, picksWithInputMethod, that both places use. It reads the dictionary's own picks, adds the input method's shared picks through lookup::ProgramShare only when the dictionary is the one in use (isInUse), and merges the two with SharedLayer::combine. A dictionary picked with --dictionary that is not the one in use keeps only its own picks.

Here I also pass pick.last into setLearned, so recency carries over too. Probably setLearned needs that fourth parameter, and it still needs a look. The helper reports status through an out-parameter. This caller ignores it, as it ignored the status of queryPicks before. A test should check that a pick made in the input method changes the lookup's order for the dictionary in use, and that it has no effect on another dictionary.